Creating many sizes of the same font, for example Tahoma at every pixel height from 4 up to 400, should keep working. Each size should measure text with its own metrics, and sizes created earlier should not stop working or pick up another size's metrics.

Right now FontFace::Open calls FT_New_Face for every font it opens, so each size of one file gets a whole FreeType face of its own. With hundreds of sizes that is hundreds of open faces for a single file. It probably also means hundreds of file handles, which is a likely point of failure. My plan is to keep one FT_Face per (file, index), shared for the life of the program, and to give each FontFace its own FT_Size made with FT_New_Size. The FontFace destructor then has nothing to free, because the sizes go with their face. The catch is that a shared face has only one active size. So before FT_Load_Glyph, Render must call FT_Activate_Size on its own size. Any code that reads scaled metrics off face->size has to do the same, and I still need to check where that happens.

The test should loop em from 4 to 399, creating and selecting a font each time. It should check that the width of "Жж" never goes down as the size grows and that it ends above 300. Then, with the original font selected again, "Музей" must measure the same as "Му" plus "зей". That shows the earlier size answers with its own metrics and not those of whichever size was activated last.